With the durable log turned on, every insert or rewrite runs fdatasync on its LOG and EXT files, and fsync on the folders it owes, before it answers. Under a steady stream of small operations this serialises callers on disk flushes. We want group commit. A context that has been given a sync group should hand its files and owed folders to that group and answer as soon as they are named. Reveals queued after the operation should run only once the group has synced them. When the group cannot take something, the operation should sync it itself, the way it does today.

Today OperationFiles::Sync runs QX_FileDataSync on log() and, when ext() is set, on ext(). It then works out which folders are owed. The log folder is owed when log_folder_synced differs from log_identity, and the same check applies to the EXT folder. It also owes the folder above when made_dir_ is set. It syncs those folders, records the identities as synced and sets *changed. All of this happens inline, which is why a durable operation pays for every flush before it answers.

I'm adding an optional SyncGroup* argument that defaults to null, so existing callers keep their current behaviour. When a group is passed, I first try to name everything Sync would otherwise sync. That covers log(), ext() if present, the log folder if owed, the EXT folder if owed and different from the log folder, and made_dir_ if non-empty. I put this in a private helper, CoverWithGroup. If every Covers and CoversFolder call returns QX_OK, Sync marks the log identity, and the EXT identity when ext() is set, as synced, sets *changed to log_owed || ext_owed and returns QX_OK without syncing anything itself. If any call fails, I fall through to the full inline path. Whatever was already named then gets synced twice, which does no harm. I prefer this all-or-nothing approach to a partial handoff, because a partial handoff would mean tracking which pieces the group took. Inline syncing is always correct.

To support this, I'm pulling the folder-of-path lambda out into an anonymous-namespace FolderOf, since the helper needs it too. I also compute log_owed and ext_owed before any syncing, because the group path depends on them. The header gets a forward declaration of SyncGroup and documentation for the new parameter.

Some cases need care. When the EXT folder equals the log folder it should be named only once. When ext() is null, nothing EXT-related should be named or recorded. A folder sync that later fails inside the group gets retried in the group's next rounds, so recording the state as synced early is acceptable. A test should attach a group and run an insert that creates the files, then an insert, then a rewrite. After each operation it should queue a reveal with After and drain. It should check that the reveal sees exactly two fdatasync calls, one for LOG and one for EXT. It should also check for two fsync calls after the first insert and none afterwards, and that a failed group sync reaches only the reveals it covered.